The two-person roster that lets the compatibility display window open straight away is only available inside the program-keys test. Other test files need the same couple, and need to choose the report date, so the setup should live somewhere all the tests can share.

Right now fillCouple sits in the anonymous namespace of the program-keys test. It sets intTotalPersons to 2, names Ann and Bob, gives both a birth date and line colour, and sets their report date to that file's kToday. I want it in the shared test-support header, next to hoverOver, so other tests can build the couple without copying it. Since it now lives in a header, it has to be inline to avoid duplicate definitions. It also can't rely on kToday, which is a file-local constant. So the report day becomes a parameter, and each caller passes in its own "today".

The program-keys test then drops its local copy and calls fillCouple(m_roster, kToday), which keeps its behaviour the same. The display window now also sets the accessible name of each person's picture to that person's name. A test can probably use this to find the picture for Ann or Bob. A test should check that both pictures carry those names once the display window opens for this couple.